In the dialog for adding a consumption record, the service and product lists sometimes show the internal line-key column. That column only tells two lines of the same item apart and means nothing to the cashier. It should stay hidden in both lists at all times: when the dialog first opens, and again each time the lists reload after a line is added or deleted.

Right now the constructor hides kLineKeyColumn on tableView and tableView_2 once, right after the views are set up. The product view is wired with setupViewDeferred, which probably means its model gets its columns only on a later refresh. Hiding a column that does not exist yet does nothing. A requery through refreshView may also reset the header, which would drop the hidden state, so the key can come back on either list. Hiding it once at construction time is the wrong moment. It has to happen after the views have been refreshed and actually have their columns.

I'll move the two setColumnHidden calls into a small private helper, hideLineKeys. Both refreshAll and refreshLines will call it right after they refresh kServiceView and kProductView. It needs a declaration in the header. Calling setColumnHidden again on a column that is already hidden is harmless, so running it on every refresh is fine. refreshPackages only touches the package view, so it doesn't need the call. Whether any other code path refreshes the two line views on its own still needs a look. A test should open the dialog and check that the key column is hidden in both lists. It should then add and delete a line and confirm the column is still hidden after each refresh.